A modal loop that handles its own messages, such as a popup menu, can end before the queue ever goes idle. Its pending announcement is left behind, and the display later hears of a modal loop that has already finished. A loop that ends before it is announced should never be announced.

Today ModalLoopScope's constructor bumps Depth and pushes the window onto FModalAnnouncements through AnnounceModalLoop. The destructor only decrements Depth. The announcement is meant to reach the display once the queue first has nothing to do. So if the loop finishes before that, for instance a menu whose owner or menu is destroyed while open and closes on the next key, the entry stays queued and is delivered for a loop that is gone. The fix is for the scope to remember its HWND and, on destruction, ask the queue to drop that entry.

I'll add WithdrawModalLoop on ThreadQueue. It removes the first matching entry found with std::find, not every entry for that window. That way a nested scope for the same window, whose own announcement is still pending, keeps it. If the entry was already delivered, nothing is found and nothing happens. Tests should check that a menu closed by destroying the menu or its owner ends cleanly: no menu windows left and no capture held.